The fuzz harness for the operator's files covers the INI, the level set, the .mem salvo and the output-numbers grammar, but not the label CSV. A hand-edited or damaged label file is exactly the kind of input operators produce. We want the label reader fuzzed too, with a check that every row it accepts names an input or output inside the matrix, and no number appears twice on the same side.

Today the harness takes the first byte modulo 4 to pick one of four readers and passes the remaining bytes as text. Cases write the text to a per-process temp file or parse it directly, and trap on results that break an invariant, such as more than 257 output numbers. The label file reader gets no fuzz input at all. I add a fifth branch: the selector becomes modulo 5, and the new case calls labelfile::Read on the text as a QByteArray. It uses a fixed 16-input, 8-output matrix, so the bounds are known constants. Read works on bytes, so I pass the bytes straight in and skip the temp file.

A parse that fails just breaks out, because rejection is an acceptable outcome. On success, I walk labels.Inputs and labels.Outputs. I trap if a Number is below 1, above that side's size (16 for inputs, 8 for outputs), or already seen in a std::set for that side. That states the contract the window relies on: a parsed row always maps onto the matrix exactly once. The header comment gains the CSV and the includes gain LabelFile.h and <set>. The build probably needs the label reader's source and Qt linked into the fuzz target, which still needs a look.